The page for the learner's own texts exposes its individual button handlers publicly: loading, creating and changing a text, the font change, preview start and restart. Outside code, including tests, can call them directly and skip what the real screens do. Only the menu entry points and the keystroke should stay reachable from outside, so that behaviour is exercised the way a learner triggers it.

Today EigeneTexteSeite declares textladen, TextErstellen, Textaendern, BitBtn6Click, schriftAendern, bitbtn5Click and Button34Click in its public section, next to MenueEigeneTexte, the Menue… handlers, schriftAnwenden and taste. Those button handlers belong to the page's own widgets, so calling them from outside bypasses the buttons. The tests elsewhere are moving the same way: they click the real main-menu button and start button, and emit applicationStateChanged instead of calling deaktiviert directly. I move the button handlers into the private section, keeping their existing comments, including the note that the file-opening ones return whether a file was chosen and read. The public comment then covers only the main menu popup and the Extras button. MenueTextladen and the others stay public, since the main window's menu calls them.

The thing to check is every outside caller of the moved functions. Any test or window code that still calls, say, textladen or bitbtn5Click directly will stop compiling and has to go through the matching menu entry or click the button instead. Connections made inside the page itself are unaffected. Tests should pin down that loading, creating and restarting still work when triggered through the buttons.